The text pane code has magic numbers scattered through it, and a few lines run past the line length the project keeps. The pixel width of the caret is the clearest case. The input-method cursor rectangle hard-codes a one-pixel caret, while the viewport reserves room for the caret separately. If one of these changes without the other, the rectangle reported to input methods will no longer match the caret that is drawn. The input code should take the caret width from the same place the viewport does. Over-long expressions should be split so they read cleanly, with no change in behaviour.

In `TextPaneInput::inputMethodQuery`, the `Qt::ImCursorRectangle` case takes the character rectangle and adjusts its right edge by `1 - character.width()`, which narrows it to one pixel. That 1 is the caret width. The viewport now declares the caret width as `TextViewport::kCaretWidth` and uses it to reserve space in `contentWidth`, so the input code should adjust by `kCaretWidth - character.width()`. Then both places share one definition. The value is 1, so behaviour stays the same. I keep the `Qt::ImAnchorRectangle` case as a plain translated character rect, because the anchor is not a caret.

The other edits only affect readability. In `handleMove` the target expression is too long for one line, so I wrap it after the `=` and leave the ternary alone. In `eraseBackward` I bind `m_pane.navigation()` to a `const TextNavigation &` local, which shortens the line and avoids writing the accessor twice. In `mousePress` I pull the startDragDistance comparison out into a named `nearLastClick` bool. The triple-click condition still requires both the timer to be active and the point to be near the last click. The evaluation order changes slightly, because the distance is now computed even when the timer is inactive. That computation has no side effects, so nothing observable changes.

No other file needs to change for this part, since the constant lives in `TextViewport`'s header. There is no behaviour to pin down with a new test. Existing tests of the IME cursor rectangle, vertical movement at the document ends, backward erase by word and by code point, and triple-click line selection should all keep passing. If one does not already exist, a useful test would assert that the ImCursorRectangle width equals `TextViewport::kCaretWidth`.